The painted pictures in the app, such as the desktop report figures and the shell artwork (login background, top bar, caption strip, coin mark), each carry their own copy of the brand blues and their own little helper that builds the 黑体 font at a given pixel size. If the shade or the font changes, one copy can easily be updated while another is missed, and then the pictures drift apart visually. The brand colours and the picture font should be defined once and shared, so that every painted picture stays consistent and a single edit updates all of them.

Right now the desktop picture code defines Deep (0x2b,0x5f,0x8c) and Mid (0x3f,0x7f,0xb3) in its anonymous namespace, along with a face(pixels, bold) helper. That helper makes a QFont named 黑体, sets the pixel size, and sets bold. The artwork code has the same two colours and the same helper under the name uiFont. Two copies means two chances to forget one. The cause is plain duplication: the brand palette and the picture font have no single home.

I'm putting Deep, Mid and a pictureFont(pixels, bold = false) function in a shared widgets palette header. Each file then pulls them into its anonymous namespace with using-declarations. That way every call site and every colour reference keeps working unchanged, apart from the font call being renamed. I thought about keeping the local helper names as thin forwarders, but forwarders don't remove the duplication. Two different names for the same thing would also keep inviting it back. Line, Ink and Soft stay local to the desktop picture code because their values differ from the artwork file's Line and Ink. They are per-picture tints, not brand colours, so sharing them would force a false unification. Pale stays local in artwork for the same reason.

The shared pictureFont has to behave exactly like the old helpers: 黑体 family, pixel size rather than point size, and bold only when asked. The default must stay false, because calls like pictureFont(12) depend on it. Expressions such as Deep.darker(120) in the login button still need Deep to be a QColor, and the shared definition keeps that. I still need to check that the header's definitions give one instance per program, or harmless per-unit constants, and don't cause duplicate-symbol link errors. Inline or const at namespace scope should be fine for that.

Every former face and uiFont call in both files switches to pictureFont. Any other file that paints with these blues probably wants the same treatment, but I'll check before touching it. For a test, I'd pin down that pictureFont returns family 黑体 with the requested pixel size and bold flag, that Deep and Mid keep their exact RGB values, and, if feasible, that a rendered pixmap such as editorStrip() is pixel-identical to before.